A layer edit that pastes a source layer onto an output should respect the source's opacity. Today a source whose opacity has been set to 0 can still put its pixels onto the target. Pasting a fully transparent layer should leave the output exactly as it was. That way hidden layers cannot silently alter other layers.

The test for pasting, clipping and comparing already loads layers and runs paste and difference edits. Nothing in it checks how the paste reacts to the layer opacity set through kLayerSetSlot with kLayerSetOpacity. The paste path probably reads the source's pixels and composites them while ignoring the layer's opacity, so an opacity-0 source still overwrites the output. The fix belongs in the paste compositing. It should weight the source by its layer opacity, or skip the paste when that opacity is 0, instead of special-casing hidden layers at a higher level. Weighting also gives sensible results for opacities between 0 and 1. Other paste variants, such as clip and difference, probably need the same check.

For the test, I add a "hidden" layer loaded from half.bmp and set its opacity to 0. I paste it onto an "untouched" layer loaded from grad.bmp, then expect "W0/untouched" to still equal Gradient(4, 4, 0x40). half.bmp differs from the gradient, so any leaked pixel would fail the comparison.